Loading a large weapon script is slower than it should be. The reader re-examines the same text many times: every statement kind rescans every line with a case-insensitive search, each argument re-splits its line from the beginning, and error-message text is built for every value even when nothing fails. The loader then splits the whole file again just to find which StartWeaponConfig line counts, so that it can report drop-down errors. I want loading to do this work once per line while giving exactly the same values, line numbers and error messages as today.

Today `readStatements` calls `eachStatement` once per keyword: "startweaponconfig", "addweaponresult", "setangles" and "setmiscvalues". Each call runs `containsIgnoringCase` over every line. `readPenetration` and `readAccuracy` then do the same through `readTable`. So each line is case-folded and searched about six times. Within a statement, `token` calls `commaToken(line, k)` for each argument k, which probably walks the line from the start each time. That makes a 25-argument StartWeaponConfig roughly quadratic in its commas. `argumentName` also builds a string for every argument before it is known whether conversion fails. On top of that, `loadWeapon` calls a separate `configLine(bytes)` that runs `splitLines` over the raw bytes a second time and searches again for the last non-comment StartWeaponConfig.

My plan is to classify the lines once. After comment lines are cleared, I lowercase each line a single time and record a small bitmask of which keywords it contains. `eachStatement` and `readTable` then test that bit. They also keep the existing non-empty check, because lines get cleared as they are consumed, including table body lines, while the bitmask stays as it was. Lines shorter than "setangles" can skip the search, since no keyword could fit in them. For arguments, I cut each statement line on commas once into a small token holder. Asking it for a missing index raises the same "argument k of X is missing" message. Before relying on this, I need to confirm that splitting on every comma matches what `commaToken` returned for each index, so that no value shifts.

For error text, I replace the prebuilt `what` strings with a small location value made of the statement name and the argument number, or a family name for penetration values. Its text is only formatted when `fail` is reached. The rendered forms must stay exactly "argument k of X" and "penetration value of family …", so existing messages do not change. This touches `toNumber`, `toInt16`, `toInt32` and the integer helper in the support file, as well as the penetration and accuracy statement readers. The AddWeaponResult quoted-text message can carry just the part name and add "the … of AddWeaponResult" itself. The empty-name branch then goes away, since nothing ever passed an empty name.

To drop the second split in the loader, `readStatements` can return the line number of the last StartWeaponConfig it handled. The loader can then call an inner read that exposes both the state and that line. That inner read sits in `detail` next to `ScriptError`, and the loader catches `ScriptError` itself. The old `configLine` skipped lines starting with "--" and took the last match, counting from 1. The new value comes from the same cleared lines, numbered i + 1, so it should agree as long as `readLines` splits lines the same way `splitLines` did, which I want to check. `readWeaponScript` stays as a thin wrapper that turns the exception into a `LoadError`.

Some edge cases need care. A line holding two keywords is still consumed by whichever statement kind runs first, as before, because the emptiness check still applies. Mixed-case keywords must still match, which relies on `toLowerLatin1` lowering ASCII capitals. The head-only handling of argument 25 of StartWeaponConfig and of the last argument of setAngles and setMiscValues has to carry over.

Tests should pin down several things: parsed values for every statement kind with mixed-case keywords; commented-out StartWeaponConfig lines being ignored both for values and for the reported drop-down error line; the line reported when there are several config lines; the exact wording for missing arguments, non-numeric and out-of-range values, missing quoted text and bad penetration values; and a SpawnWeaponFire result reading its spawned-effect text.